When a derived source changes, the roles maintainer checks whether each produced mapping really changed by comparing it node by node against the stored copy. For large security mappings this full comparison is costly. Transformers should hand back each document with a digest of its entries, so an unchanged mapping is recognised cheaply.

At present ISourceTransformer::TransformData returns a vector of bare KvNodePtr documents. CRolesMaintainer::ProcessSourceChanges compares each one against the stored record with KvNodePtr::CompareNodes, which walks both trees in full. CSecurityTagMappingBuilder already holds each entry's identifier and tags in order while it builds a document, so it can compute a digest there at little extra cost. Hashing the finished node afterwards would mean yet another full walk. So Build returns the node together with its digest, and the interface returns these documents instead of bare nodes. That is why the header now includes SecurityTagMappingBuilder.h in place of KvNodePtr.h.

Sources without a transformer have no digest. They keep falling back to CompareNodes, so the record's digest must be optional. Both transformers' overrides, their log lines and the two benchmark callers change to read the node from the document. A test should check two things. Equal entries built through different Add orders give equal digests. A change to a single tag changes the digest.